Copying a linear gauge wipes out the user's changes to its scale axis. This happens with a series clone and with a gallery change that swaps the series. The copy re-applies the gauge's default axis look, and freeing the original clears the axis title. Both should leave the axis as the user set it.

Today TLinearGauge::SetHorizontal blanks the current scale axis title and calls PrepareScaleAxis on the new axis whenever the direction changes and the gauge is not loading. The base class also prepares the axis on SetParentChart and clears the title in DetachedFromChart. A clone or gallery replacement is a second gauge scaling on the same axis. Its SetParentChart and SetHorizontal overwrite whatever the user set, such as labels turned off or a "Speed" caption. When the original is freed, it hides the title and clears it from under the copy.

Skipping the copy of the horizontal flag would not help, because the parent-chart path still prepares the axis. So each of these places needs to ask whether another scaled gauge on the chart already uses the axis. The new helper, AxisScalesAnother, checks that via FScalePrepared and ScaleAxis across the chart's series. The axis is then left alone. The test should snapshot the axis settings and check they stay the same after cloning and after freeing the original, for both horizontal and vertical gauges.